Reading a whole file is done in several different ways. The settings loader, the HTML file browser and the registry import each have their own. The browser checks the path and then opens it separately. Every whole-file read should behave the same way: folders, pipes and unreadable files are turned down without blocking. A registry import given a folder should exit with 1 and "ERROR: cannot read <path>".

The settings code already has a careful reader in readSettingsFile. It opens the file non-blocking with O_CLOEXEC, uses fstat on the open descriptor to reject anything that is not a regular file, retries on -EINTR and drops the result on any other read error. FileBrowser::Navigate does it differently. It calls std::filesystem::is_regular_file and then opens an ifstream, so the path can change between the check and the open. I'll move the reader into the atomic file unit as the reading counterpart of replaceFileContent and declare it next to it. Both callers will use it, and the now-unused includes go away.

While I'm in there, the temp file in replaceFileContent should also get O_CLOEXEC and retry pwrite on -EINTR. The registry import probably needs to switch to the new reader and report its failure as well. A test should import a folder and expect exit code 1 plus the "cannot read" message.